In the SubWindow, only the left (current image) pane responds to the view. Its scroll bars move the shared geometry, but the result pane has no scroll bars. Neither pane reacts to the mouse: there is no drag-to-pan, no band zoom, no right-click context menu. The ViewWindow and full screen already handle all of these. The two panes should behave like the other surfaces. Both should carry the same scroll bars, and mouse input in either pane should drive the one shared view, so zoom, scroll and fit stay in step across both panes and the zoom field.

Today the pane file keeps its own copy of view handling. OnScroll calls ApplyScrollBarAction on g_app.geometry, then ApplyBars with PaneScrollBarValues, and only ever touches g_pane1's scroll bars. RefreshPanes decides the bars through DecidePaneScrollBars, with a special case, "only the image pane carries scroll bars", that turns them off in the result-only layout. BeginSurfaceFit hides pane1's bars before a fit. LayOutSubWindow calls ScaleView itself when the display mode is SubWindow. ImagePaneProc forwards only WM_MOUSEMOVE to the colour readout, and ResultPaneProc has no scroll or mouse handling at all. So the panes sit outside the ViewWindow's input state machine, and the result pane is view-only.

The cause is structural. The ViewWindow's mouse goes through ViewState in the input file, which copies geometry in from g_app.geometry and back out around each event. The panes mutate g_app.geometry directly with a separate scroll-bar path. With the move to one g_viewState that owns the geometry, the input file becomes the single place that changes the view for every surface. SurfaceOf maps any window other than the ViewWindow to DisplayMode::SubWindow. Repaint calls RefreshPanes for panes. The context menu goes to the root window through ProgramWindowMessage. So the pane file should stop deciding anything itself.

My plan is to make the pane file purely a Windows adapter. OnScroll reads the track position and hands it to PaneScrolled. A small PaneMouse routes button, move and capture-changed messages to ViewSurfaceMouse and returns true so the procedure returns 0. Both pane procedures get WM_HSCROLL/WM_VSCROLL and PaneMouse. WM_MOUSEMOVE in the image pane still reaches PaneColourReadout first, because that case breaks rather than returns, and only then falls through to PaneMouse. LayOutSubWindow reports the new size through PaneAreaSized(g_paneSize) instead of calling ScaleView. I'm exposing PaneSize() so the state machine can measure, and SetPaneScrollBars so it can push its decided bars back. RefreshPanes shrinks to invalidating the panes and refreshing the rebar. I could instead keep DecidePaneScrollBars here and just add pane2, but then the pane file would still own a second copy of the view logic, and the mouse path would fight it.

SetPaneScrollBars has to apply to both panes. g_hBar and g_vBar are shared, so I update them only after looping over both handles, or pane2 would never get its ShowScrollBar call. A null pane is skipped. The ScrlBar setting and the result-only layout check move out of here. Whoever calls SetPaneScrollBars needs to honour ScrlBar now, which I should confirm. PaintResult and the other reads switch to g_settings, g_session and g_viewState.geometry. The window handles come from SubWindowHandle(), ViewWindowHandle() and Ui().instance, now that the app-state struct is gone.

Beyond this file, the input side needs PaneScrolled, PaneAreaSized and ViewSurfaceMouse. The header for this file drops BeginSurfaceFit and declares PaneSize and SetPaneScrollBars. Any caller of BeginSurfaceFit probably has to move to the state machine's fit path. The include set changes to the ui/model/viewer headers.

A test should pin a few things down. Scrolling in pane2 moves the geometry and redraws pane1 as well. Both panes show identical bar state after a zoom. Toggling bars off hides them on both panes. A drag in the result pane pans the shared view. A right click in either pane opens the SubWindow's context menu. Resizing the SubWindow refits through PaneAreaSized without the panes calling ScaleView.